Two GROUP BY test fixtures build their tables from the same generated rows, and each copies the row recipe by hand. One fixture fills GRPPLAIN/GRPIDX; the other fills KEYSPLAIN/KEYSIDX and adds a largeint column. If someone changes one copy, the two fixtures quietly stop testing the same data. I want a single source for that row data that both fixtures use, with the rows they insert unchanged.

Today this fixture's SetUp declares its own Texts table. For each ID from 1 to 200 it then assembles N, S, TXT/WTXT, F and D inline, with nulls beside zeros, -0.0 beside 0.0, and texts that differ in case and length. It inserts the same row into GRPPLAIN and GRPIDX. The keys fixture repeats the same expressions for IDs 1 to 160 and adds a B column, ((ID % 4) * 4294967296LL - 1), which is NULL when ID % 5 == 0. Its B column sits between S and TXT. The only real differences are that extra column and the ID range. So I plan one inline helper in the shared test header, next to GuestRow. It takes the ID and a flag for whether to emit B, and returns the parenthesised values list. Each fixture keeps its own loop bound, table names and way of running statements: Memory.Exec here, Run inside a transaction there.

A parameter for the column list would be more general, but only one optional column is needed, and a bool keeps the callers short. I have to keep the emitted text exactly as before. That means the same separators, no B and no extra comma when the flag is off, and the same date string built from ID % 2 + 1 and ID % 3. This way the expected results of the GROUP BY queries stay valid. No new test is needed. The existing grouping tests on both fixtures should pass unchanged, and that shows the rows are identical. The explanatory comment about nulls standing beside zeros moves to sit above the keys fixture's loop.